The codebase mixes two naming styles. Private data members are spelled with a trailing underscore (app_, entries_, hovered_, node_, window_), while file-local constants use a k prefix (kNoWindowAspect), and other places follow different rules. This makes it harder to read and review the code, because the reader has to work out which style applies in each file. We want one convention everywhere: private members take a leading underscore, and constants are written in upper snake case. The button hover helper, node paths, the app base and the task and clock classes should all move to it. Behaviour must not change.

ButtonHover keeps five private members: a reference to the AppBase, a vector of Entry records, a weak pointer to the node being hovered, that node's construction scale, and an optional hover style. Each one ends in a trailing underscore. The same suffix shows up in NodePath (node_), in AppBase (mode_, start_, impl_, window_, the audio managers) and in TaskManager and ClockObject. Constants in the app base file use the k prefix. The project is settling on leading-underscore members and upper snake case constants, and PULSE_TASK in this file already follows the constant rule. I'm converting the members to match.

This is a mechanical rename. In this file I rewrite every use: the constructor's initializer, the destructor's task removal, attach's erase_if and push_back on the entries vector, find's loop, hovered(), the Pulse branch of on_enter, and the _app passed to set_hover_cursor in on_enter and on_leave. In on_leave and reset I rename the reads and resets of _hovered and _hovered_style. The declarations in the header change in the same step, otherwise nothing compiles. I could have gone the other way and renamed the newer code to trailing underscores. But the other classes in the engine are moving to the leading form together, so settling on that one gives a single rule across the code.

Leading underscores are reserved in some cases. A leading underscore followed by a lowercase letter is reserved only at global namespace scope. A non-static data member is in class scope, so _app, _entries and _hovered are allowed. The names that would actually conflict are those starting with an underscore and then an uppercase letter, or those containing a double underscore. None of the new names do either. That also covers NodePath's _node and AppBase's _impl and _window.

The pulse lambda needs care. It captures this and reads _hovered and _hovered_scale through it. After the rename, those reads must point to the same members. A local variable with one of the new names would shadow them. The lambda only declares node and m, and neither matches any of the new names. set_hover_cursor is a free function that takes the app by reference, so it only sees its argument and not the renamed member. The comment in AppBase's WindowImpl that says "owned by AppBase::window_" has to change too, so it doesn't name a member that no longer exists.

Other files need the same update in the same step. NodePath's members and every method that uses them change, and so do AppBase's constructor and members. I rename the constants NO_WINDOW_ASPECT and FULLSCREEN_SWITCHES and the one loop that uses the latter. TaskManager and ClockObject's private fields also change, along with their inline getters. Anything outside these classes that reached into the old names, such as friend code or tests, probably needs a search too. Member references in string literals or docs would not show up as compile errors, so I should grep for the old suffix spellings to find them.

No behaviour changes, so no new test is needed beyond the existing ones, which must keep passing. The useful checks are the hover paths. Entering a Pulse button should start a single task. Entering again without leaving should restart it from the construction scale. Leaving should restore the scale and remove the task. reset() should do nothing when no node is hovered. The destructor should still remove PULSE_TASK. Calling attach twice on the same button should leave one entry. A clean build with warnings enabled would catch any name I missed, or any shadowing.